The engine no longer sends network messages. It now reports game events through a separate events interface, and its constructor takes that interface as well as the host. The expert pilot still builds its scratch engine on a local host stub that implements sendTo and sendAll and a 750 ms bot speed. That stub no longer fits the engine's interfaces. The expert's playouts need to build and run again under the new split.

Today expertChoice creates a file-local SilentHost, which overrides sendTo, sendAll, the timer calls and diagnostic, and returns 750 from botSpeedMs. It passes that host to Engine(host, seed). sendTo and sendAll are gone from EngineHost, so those overrides no longer match anything. The constructor also now needs an EngineEvents. I could rewrite SilentHost against the slimmer EngineHost. The VirtualHost in engine/virtualclock.h already provides a host whose timers the code, not real time, controls. That suits this case, because playOut takes every turn itself and never waits for a timer.

For events, nobody watches a scratch game, so I pass a no-op implementation, NoEvents, named "unseen". I still need to confirm that NoEvents exists in events.h and ignores every callback. I also need to check that VirtualHost works without attach(), since I never attach it here. That matters if playOut starts or stops timers, which probably go through the host. A test should show that expertChoice still returns a legal play for a fixed seed and playout count, and that a shield held as Go is still returned at once.